The encounter generator reaches into the global hero and monster. It overwrites the shared enemy as a side effect, and it keeps the old monster's last blow by reading that same global. Because of this it cannot be tested or reused without first setting up global state. The wanted behaviour: it returns the new monster. The caller supplies the hero it is measured against and the last blow to carry over. The flavour lines and timing stay as they are.

Right now generateEnemy returns nothing. It rolls a level, prints the wandering and encounter lines with a pause of kFlavourPauseMs after each, and draws a kind. It then assigns makeMonster's result into the global enemy, built against the global player. Before that assignment it stashes enemy.lastHit and writes it back afterwards. It also sets enemy.level early, which makeMonster's result overwrites anyway. The state header is moving these globals into a per-run GameState, and dice becomes a plain member of the game context rather than an accessor. So this function has to stop touching globals. It will take the hero by const reference and the carried last hit as an argument, and it will return an Enemy. That is more explicit than having the function dig them out of game() state itself, and it lets a test pass a default Player and a chosen blow. The two line printers are only helpers, so I'll move them inside the anonymous namespace. Every call site probably needs a look: each one must now store the returned monster and pass the previous enemy's lastHit.

The encounter test should pin down four things: the clear-then-lines transcript, the rolls at 0 and 4000 ms, the Wasp's stats at level 7, and that lastHit equals the value passed in, here 9.